Several tests in this suite build paths into the test rig's device directory by hand. Each one reads KEPRA_DEVICE_DIR from the environment and joins it with a slash and a name. This happens when opening an interface by index, when checking the DevicePath of the discovery detail record, and when checking CxGetDevicePath. The named-mutex tests have their own helper for the same join, and it sits far down the file. I want one shared way to build these paths, placed where every test can use it, so the rule for where device files and named mutexes live is stated in a single place.

Right now the path to something in the rig's device directory is built in several places by the same inline expression: std::getenv("KEPRA_DEVICE_DIR"), wrapped in std::string, then "/" and a name appended. OpenIndex does it to reach an interface file. The discovery test does it to compare against detail->DevicePath, and the DevicePath test does it to compare the output of CxGetDevicePath for index 16. Further down, in the named-mutex section, a helper called DevicePath does exactly the same join. It carries a comment saying named mutexes live in the device directory.

So the helper already exists, but it sits below the tests that need it. At file scope that means the earlier tests cannot use it without a forward declaration, and that is probably why they each spelled the join out. The name is also a problem. DevicePath is the name of a test suite in this file, as in TEST(DevicePath, ...), and the detail record has a field with the same name. Seeing DevicePath("made") next to detail->DevicePath reads badly, because one is a path the rig hands out and the other is a helper that builds one.

My plan is to move the helper up, next to OpenIndex and after the LockName test, and rename it to InDeviceDir. The new name says what it does: it returns a name inside the device directory. I will widen its comment to cover both device files and named mutexes, and keep the point that each test gets the rig's own directory. Then OpenIndex, the detail-record check and the CxGetDevicePath check call it instead of building the string themselves. The mutex tests switch from DevicePath to InDeviceDir, and the old helper goes away. I considered leaving DevicePath where it was and adding a forward declaration, but that keeps the confusing name and leaves the definition far from where it is first used.

Behaviour must not change. The helper reads the environment each time it is called, just like the inline code, and that matters because each rig sets up its own directory. As before, getenv is handed straight to the std::string constructor with no null check. These tests only run inside a rig that sets the variable, and I am not adding new failure handling here. The DevicePath test also has a case where the device directory is nested so deep that the full socket path will not fit in the buffer. I should leave that part alone, because the path there is relative and is not built by this join.

Nothing outside this file should depend on the helper, since it is a test-local free function. Still, I should check that no other test file defines InDeviceDir or DevicePath at namespace scope in a way that could clash at link time. These are non-static functions in the global namespace, so if two test files are linked into one binary, a second definition would collide. Putting the helper in an anonymous namespace, or making it static, would be safer if the other test sources turn out to share a target.

No new test is needed, because this is a refactor of test code. The existing assertions still cover the behaviour that matters. The discovery record's DevicePath must equal the directory joined with InterfaceName(5). CxGetDevicePath for class 16 must give the directory joined with the fixed GUID string. OpenIndex must still open the interface files. The mutex tests must still find "made", the foreign file and the half-made temporary object at the same locations. If all of these pass unchanged, the shared helper builds exactly the same paths as the code it replaces.